Over OSC, a list with no selection or a button group with no marked choice is reported as if it had a real value. That value appears in a parameter query, in `/dsp/dump` and in pushes to clients. A remote client cannot tell "nothing chosen" from an actual value. Such parameters should be left out of dumps and their queries go unanswered. `/dsp/info` should also report the link as reconnecting while the port is being reopened, not only as connected or disconnected.

Today `OscSurface::Parameter` answers a bare query with `panel_.Value(row)`, and `Dump` pushes one message per `CommandTable()` row. Both assume `RemotePanel::Value` always returns an int. The panel has no way to say there is no choice, so whatever number it returns goes out as if it were real. `Info` builds the link state from the bool `Connected()`, which cannot express "reconnecting". I am changing the interface so that `Value` returns `std::optional<int>` and `LinkState()` returns a string. This keeps the decision about state inside the panel, which knows it. A sentinel int would leak a magic number into every caller, and a second bool would still leave OSC to invent the words. On the surface side, a query with no value replies with nothing and returns. That fits the documented rule that bad requests get no answer. The dump skips empty rows, so the bundle can be shorter than the table. `Info` passes `LinkState()` straight through.

The header comment on the OSC surface needs the new rules for dump and query. The real panel implementation probably needs updating too. The test panel maps a negative stored value to nullopt. The test should show that the dump leaves out exactly that row and keeps the rest in order. It should also show that a bare `/dsp/aux` query gets no reply: the next message received is the info answer.